When a second award is given while the announcement panel is still sliding, its picture shows up in the wrong place once its turn comes. It sits offset from its slot instead of where the layout puts it. The icon should always sit in its own place on the panel, however the panel was moving when the award was made. The announcement should also play the award sound once for each award.

An award widget loads its layout from Awards/Awards.xml and ends up wherever that, plus the panel's position at the moment it was created, puts it. If the panel is partway through its slide when the award is made, the offset is baked in. When showAward later makes it current and the panel is at rest or sliding again, the icon is displaced by the difference. I'll have cAward record its layout position right after loadXML as a home, exposed through a getter. Then cAwardInfoPanel::showAward repositions the award to home plus the panel's current displacement from m_srcPos. This is better than trying to freeze creation until the panel is idle, because the award manager can hand awards over at any time.

The test gives award 0 and runs 0.75 seconds so the panel is mid-slide. It then gives award 1 and runs 2.5 seconds, after which award 1 should be current. It steps until the panel reaches (512, 60) and checks that the icon reads (470, 60), its rest spot (470, -60) carried down with the panel. The existing two-award test also gets a check that "playOnce s/award.ogg" is heard exactly twice. For that, the fixture needs a cGameSounds with a real ogg written in and the recorded sounds cleared after start.